The plug view currently has a single fixed size. It ignores the host's display scale, so on a HiDPI screen it shows up tiny. It also refuses any resize. Hosts that send a content scale should get a panel at that scale. The view should report the size it has right now, and a host should be able to resize it to sizes the panel can take. The panel should also be able to ask the host for a new size by itself.

This header declares the VST3 ABI interfaces the project needs. It has IPlugView, IPlugFrame, ITimerHandler and the run-loop interfaces, but nothing that lets a host pass a content scale factor. Today the view returns a constant panel rectangle from getSize and answers kResultFalse from canResize. Its onSize accepts any non-null rect and changes nothing. To receive the host's scale, the view has to implement the SDK's IPlugViewContentScaleSupport. A host reaches it by querying the view, so the interface and its IID must exist here. The IID has to match the SDK's value exactly, or hosts will never find it. I'm declaring it next to IPlugFrame: one pure virtual, setContentScaleFactor, taking a float ScaleFactor where 1 means 100 %. The UID entry goes next to the other IIDs in the same FromWords form.

Everything else uses these declarations. CView inherits the interface and answers it in queryInterface. It reads its size from the device editor. onSize passes an overflow-checked extent to the editor, and the device's editor-host callback goes out to the frame's resizeView. The test frame needs a real resizeView that records each request, plus helpers to set a scale and to fit-then-resize. Tests should check that the view can be queried for the interface, that a scale changes getSize, that checkSizeConstraint fits odd rects, and that a panel-initiated resize reaches the frame.